Screens and progress lines that name a folder of the home (the tip sheet menu, the export form, the download progress) show the program's internal spelling, like "\torvroot\inpfiles", not where the user actually finds the folder on this machine. They should show the real path, so users can locate their data.

Today the export form goes through showform and the tip menu through showchoice, which always draws page 1 itself. The forms' text fields carry whatever is in the staged files, which is the program's spelling of the folder, or nothing at all. The archive progress line is built from kRebuildFolder and printed as is. The fix I have in mind is to translate with platform::realPath at the point of drawing. I'll give screen a small showfolderform that shows page 1 and then writes the real path into fields n and n+1 through setfieldlines, which splits a long path after a '/'. Two lines hold more than one field's width. Putting this in the screen code beats baking a path into the form files, since the path differs from machine to machine.

buildtipsheets has to draw the form first and then pick without redrawing, or the fields would be wiped. So showchoice gains a `show` flag, defaulting to true, like pickchoice already has. Tests should check that the fields on the dlq4, tipdesc and access forms read back the real path. They should also check that no shipped plt or BK file spells "torvroot" anywhere except in action arguments, and that the download's last progress line names the real rebuild folder.